The heads-up display drawing (level, score, keys, hiscore panel, energy bar and the whole-frame HUD) currently lives as member functions on CScreen. CScreen should be the screen, input and sound service only. It should not know about balls, players or score tables. The HUD belongs with the playfield code that drives it. The score classes it reads should also sit under the profile area rather than the frontend. The HUD tests, the ball's redraw path, the main frame loop and the benchmark should keep producing exactly the same pixels after the move.

Right now CScreen declares DrawHUD, DrawLevel, DrawScore, DrawKeys, DrawHiscores and DrawEnergy under a "Heads-up display" heading. Its class comment even lists the HUD among its jobs. The bodies use the game, the shown ball and the player's ScoreHistory and ScoreHandler. So the core screen class pulls in playfield and score headers, which is the dependency direction I want to break. The implementation file already includes playfield/Ball.h and the score headers, which shows how tangled it is.

The plan is to turn each HUD method into a free function in the playfield layer, declared in a playfield/ScreenHud.h header, that takes a CScreen&. The bodies barely change. Each implicit this becomes a screen parameter. DrawText, DrawTextRight and DrawScoreKey are called through screen. The anonymous-namespace helpers DrawWhole and Black already take a CScreen&, so they keep working unchanged. I considered a separate HUD object that owns its own frame counter. But HudFrames is reset directly by the benchmark (GameScreen->HudFrames = 0) and, probably, by SetHalfBright when an in-game menu closes, so it stays on CScreen. I'll add a comment there pointing at the new header, so it's clear who uses it.

The logic must stay byte-for-byte the same. The early return when HudFrames reaches 2 means each of the two flip buffers gets the whole display once. DrawScore returns early when Game is missing or in TestPlay. It also adds the previous total as uint32 before casting back to int32, so the running total wraps the way the player file does. DrawKeys returns with just the blacked-out panel if no ball is shown. DrawEnergy gets the energy value as an explicit argument, and DrawHUD passes 0.0 when there's no shown ball. None of these branches should move.

Callers need updating. CBall::Draw calls DrawScore, DrawKeys and DrawEnergy on GameScreen when ScoreRedraw or EnergyRedraw is pending. TMainForm's frame timer and the benchmark's PlayFrame both call DrawHUD. Each of them includes the new header and passes *GameScreen. At the same point I'm moving ScoreHandler.h and ScoreHistory.h from frontend/ to profile/, so every include of them has to be updated: the HUD file, the ball's level-finish code, the benchmark and the tests. Some files touched here also pick up app/MainForm.h in place of core/MainForm.h and CGameShell in place of CGame. Those belong to the same layering cleanup, and I'll make sure they still build together. The "ScoreHandler.get()" call becomes a plain pointer read, so Game->ScoreHandler's type probably changes too and needs checking elsewhere.

For the tests, the HUD fixture keeps every existing assertion and only switches its call syntax to the free functions. The frame-count test pins that the right border is painted on frames 1 and 2 but not 3, and again after SetHalfBright(false). The layout test checks that pictures and labels land at fixed coordinates. The score panel tests check the level score at row 143 and the total at 164, including the test-play case and the wrap to -2147483399. The keys test checks icons at 20-pixel steps and 26-pixel rows, with five keys filling the panel up to column 745. The energy test checks that the bar is one column plus its share of 620. The hiscore test checks the best level score and total across players.

If all of these pass unchanged apart from call syntax, the move preserved behaviour. That's the point: this is a structural change, and the tests are what prove nothing visible moved.